The duellist's exchange can be won by hammering the attack button. Any press at any moment of the first window counts as a successful answer, even a press that lands the instant the window opens, while he is still leaning back and his blade is not yet coming. Pressing attack while he merely stands or walks up close also has no effect on him. The duel should reward reading the sword. A press is an answer only once his blade points at the hero. An earlier press should give the exchange to him, even if a later press is in time. And swinging at him while no blade comes, within his reach, should be parried and struck back, with his pause before the next exchange starting over.

Today `StepChain`, in `DUEL_FIRST_WINDOW`, sets `attackPressed` on any frame where `ActionPressed(GAME_ACTION_ATTACK)` is true. `ResolveExchange` then treats `InWindow(h->State()) && attackPressed != 0` as the hero's answer. Nothing looks at where the fighter is in his blow, so a press on the first frame of the window wins both blows just as a well-timed one does. In `Think`, outside an exchange, the attack button is not looked at at all in the brain. The hero can swing freely at an idle or walking duellist.

To judge timing I need the fighter's blow position. The first window plays `EnemyAnim::DUEL_FIRST_BLOW`, and its first half is the lean back as the blade comes up. The second half is where the blade points at the hero. I'll call that second half the opening. The check is `anim->time * 2 >= anim->GetLastFrameTime()`, guarded by `anim` being non-null and the animation being the first blow, so exactly the midpoint counts as in time. Using the animation clock rather than a frame count keeps it tied to what the player actually sees.

A too-soon press must spoil the exchange even if a later press lands in the opening. So a single flag isn't enough. I add `attackTooSoon` alongside `attackPressed`. In the first window a press in the opening sets `attackPressed`, and any other press sets `attackTooSoon`. `ResolveExchange` requires `attackTooSoon == 0` for an answer. Both flags are cleared in `Init` and in `OpenExchange`, so an earlier exchange never leaks into the next one. With no answer, the existing path strikes the hero by distance and state as before. I considered simply ignoring early presses, but that still lets mashing win, because one press out of many would land in the opening.

For the parry, `Think` checks before its state switch. The checks are: the fighter is in `IDLE` or `WALK`, `d <= kCloseReach`, the height difference is within `kIdleHeightBand`, the hero is alive, and attack is pressed. When all hold, a new `ParryTheSword` takes the camera, faces the hero, plays `DUEL_PARRIED` into `AIState::DUEL_PARRIED`, and resets `lastDuelTime` to the game clock. That reset restarts the pause before the next exchange can open, and `Think` returns so nothing else runs that frame. Restricting it to idle and walk keeps it from firing mid-exchange, where the window logic owns the press. I assume the `DUEL_PARRIED` state already plays the strike back. That still needs a look in the state switch and in the animation tables.

The header needs the new member and method declared, and its explanatory comment should describe the opening and the parry. The existing test that presses three frames into the window now presses too soon. It must be rewritten to think until the blow reaches its middle and then press. The demo test about the duellist setting off also probably needs revisiting, since the hero at close reach now meets an idle fighter. The blade-angle expectations for the first blow differ between its first key frame and its second half.

Tests should pin down several cases. A press in the opening wins both blows. A press at once loses, with or without a later press in the opening. A press when the blow's time is one short of the middle loses, and a press exactly at the middle wins. A press while he is idle within reach gives `DUEL_PARRIED` and delays the next exchange. A press beyond `kCloseReach` or outside the height band does nothing.